The typed developer words (the points word 500, CT, PT, BLINKER, DRUM, GALA and RANKQ1 to RANKQ5) are recognised when typed but do nothing at all. During development we need them to work again: add points, show the clean-time countdown, show the +10 flourish, repaint, switch automatic play and the demonstration, and push the score into the hall of fame. They should act only in development mode. In a normal build they must stay inert, with no effect on the game, and be left in the typed buffer, so players cannot use them.

Form_KeyPress matches the typed buffer against the keyword table and switches on the result. The player words have cases. The development words have none, so they match, fall out of the switch, and only reach the closing check that shows imgLaze when laze is above zero. I want their handling kept out of that switch, in a private helper, developmentWord, declared in the header. I call it only when the development service's RunsCompiled() is false, which is development mode, the same test Form_Click uses to decide whether a click switches the language. The call goes before the laze check, so a RANKQ word that sets laze to 1 shows imgLaze on the same keypress.

Each word clears the buffer and then does one thing. The points word adds 500 to Score, resets cleanTicks and refreshes labScore. CT starts SuperTimer and shows the lblSuper banner animated, but sets no clean time and plays no sound. PT only sets labPlus to "+10" with SpringOut and restarts labPlusEffect by disabling and re-enabling it. Pending points stay as they are. DRUM toggles Timer3. GALA toggles Timer4 and always sets showMode to kTrue, even when the toggle turns the timer off, and it leaves the menu's check mark alone. BLINKER calls repaint only if it is set. RANKQ5 fills the test hall, and RANKQ1 to RANKQ4 raise the score to rank 1 to 4. I handle those four with a range check, which assumes the enum values are contiguous; that is probably true but needs a look. Both rank paths mark the game with laze and tolerate a null hallOfFame().

Tests should use a fixture that turns development mode on. They should check: both timer toggles and showMode, score and caption, CT's timer and banner with cleanTime 0 and no sound, PT leaving pendingPoints alone, the order of the hall calls, one repaint per BLINKER, and unmatched keys changing nothing. Outside development mode, DRUM must leave Timer3 off and stay in the buffer. It also holds back a later word until it falls out of the last 15 characters.